The movement data module keeps its own private way of taking stock out of the waiting area, cross-docking, expedition and segregated stock, and of writing the movement record with the quantities left at both ends. That logic should live in one shared place, so that every path recording a movement applies stock and records the remaining quantities the same way, without a second copy to maintain.

Today TdmMovimentacao holds a set of statements for this. qryRetirarEspera, qryRetirarCrossDocking, qryRetirarExpedicao and qryRetirarSegregado subtract :pQtLote only where qtLote >= :pQtLote, so a short place is refused and no row is touched. The segregated one also matches cdSegregadoMotivo. The qryLimpar* statements then delete any row left at zero. AplicarEstoque and Retirar tie these together, and qrySalvar inserts into tbMovimentacao. That insert reads qtFinalOrigem and qtFinalDestino in the same statement through sqlQuantidade, a wrapper around sqlQuantidadeLugar, and returns cdMovimentacao with both final quantities. The anonymous dm() accessor exists only to serve this path. Keeping all of it here means any other code that moves stock has to repeat these rules, and the two copies can drift.

I will drop the commands, the two private methods and the local helpers, and move the work to the shared location. I still need to check where that is and that every caller now goes through it. I will keep sqlQuantidadeLugar public and static, along with LugarLeituraOrigem and LugarLeituraDestino, because reading the remaining quantities still depends on them. Tests should cover four things: a removal larger than the stock on hand is refused with nothing changed; a row that reaches zero is deleted; the segregated reason is respected; and the final quantities stored in the movement record match the stock after the change.